The service program can be launched so that its windows work in ~/Quillbus, but that must not change where commands act. When I type something like `tables include` or `--write-tables .` from a build folder, the headers should land where I typed, not in the windows' folder. The launcher's `--working-folder DIR` has to be accepted in front of any command and honoured only by the windows. A relative serial device such as `./ttyX` should still mean the one beside me. A folder that does not exist should fail clearly. `--com1`/`--com2` given without `--engineering` should warn, because otherwise they silently do nothing.

Today `CommandLine::parse` treats the first argument as the command and hands everything after it to that command's own parser. For the windows it knows help, version, `--com1`, `--com2`, `--engineering` and `--write-tables`. There is no notion of a folder for the windows to work in. If the launcher puts `--working-folder DIR` first, it sits where a command name is expected and breaks dispatch. Changing directory up front, in the launcher or at startup, would be no better. It probably sends `tables include`, `--write-tables .` and any relative device path to the wrong place, because the user typed them relative to where they started.

So I split parsing in two. A thin `parse` peels a leading `--working-folder DIR` or `--working-folder=DIR` off the argument list, then calls a new `parseArguments` holding the existing body. If it peeled a folder, it stores it in `line.workingFolder`. Accepting it only in the leading position is enough for the launcher and leaves command dispatch unchanged. The windows' own parser also registers `working-folder`, so it can appear among their options in any order. Commands keep their own `--folder` and never look at this one. That matches the new help text: windows work in the working folder, commands work where started, and command-line paths mean what they meant where typed.

Parsing never changes directory. `main` does that, and only after every command case has returned. So `CommandLine::enterWorkingFolder` runs only on the way to `RunWindows`. Before `QDir::setCurrent`, it resolves `--com1`/`--com2` against the start folder, but only when the device contains a slash and is relative. A bare `ttyS0` is a system port name, and making it absolute would break it. If the folder is empty, nothing moves. If `setCurrent` fails, it returns a "cannot work in … : no such folder" message. `main` prints that and exits with `ExitStatus::Failed` instead of opening windows in the wrong place. Because the call mutates `line`, `main` can no longer hold it `const`.

In the same place I add `line.warnings`. It is set when `--com1` or `--com2` is given without `--engineering`, since those devices only matter in the flash loader's Comm Port mode, which only `--engineering` reveals. The option descriptions say so as well. `main` prints the warnings to stderr before trying the folder, so a user sees both problems in a predictable order.

Some edge cases. A bare `--working-folder` as the only argument fails the size check, so it falls through to the windows' parser, which should refuse it for lacking a value. A leading `--working-folder=` with nothing after it leaves the folder empty, which means "stay here". A folder given twice, leading and again later, resolves in favour of the leading one, since `parse` overwrites after `parseArguments`.

The test should start the service in a `build` folder with the working folder set elsewhere. It should run `--write-tables .` and `tables include`, check that all five headers exist in `build` and `build/include`, and check that the elsewhere folder stays empty. A windows run with `--com1 ./ttyX` and a missing working folder should fail. Its stderr should start with the `--com1 and --com2 take effect` warning and then contain "cannot work in".